When a restore is done without restarting, its copies wait in the staging folder for the next start of Windows. A save run in that gap empties and refills that folder, so after the restart either nothing comes back or today's files are mixed into the restored configuration. A save at that point should be refused with a clear message and leave everything untouched. Once Windows has restarted, saving should work again.

Today SaveProcess::prepare sets the working status, shows the hourglass and then checks only that the staging folder stays on drive C: before it goes on to empty and fill it. Nothing looks at whether a restore has handed its work to the next start. That restore keeps its copies in the same staging folder, so the save destroys them. I could reuse stagingFolderLeftovers, but that only asks whether files are lying there. It cannot tell a restore's waiting copies apart from debris left by an earlier save. The restore's marker in the program folder, services::kRestoreMarker, says exactly that a restore is waiting, and it stays until kestrun finishes. So I check for it in prepare once the hourglass is shown, before the drive check.

If the exists call throws a DosError, I treat the marker as present. Refusing a save wrongly is cheap. Wiping a pending restore is not. The refusal goes through endFailed(notSaved(...)) with a message that tells the user to restart first. A test should run a restore with --no-restart and then a save, and expect exit code 1, that message, and no change to the file tree. After the next start it should find the original files back, and a later save should succeed.